Creating a new DBF table with a given set of fields takes the same half-dozen steps each time: construct the file, set mode, create-if-missing and level, open the data file, fill field definitions, write the structure with the ".dbt" memo and 512 block size. This is copied across tests, benchmarks and generators, each with its own field-spec struct. I want one shared way to create a table from a field list, so callers stay short and consistent.

Today this test helper, MakeTable, builds a TDbfFile by hand. It sets amExclusiveNew, enables create-if-missing, sets Level, calls OpenDataFile, and fills a TDbfFieldDefs from a local anonymous struct array with Name, Type, Size and Decimals. Then it calls WriteStructure(defs, ".dbt", 512). Several other places repeat the same sequence, each with a slightly different spec struct. Some use int, some int32_t, some std::string names, and some use amMemory instead of amExclusiveNew. Only the name, mode, level and field list really vary.

I'll add a library function, CreateTableFile(name, mode, level, fields). It returns a unique_ptr<TDbfFile> and takes a vector of a shared field record with Name, Letter, Size and a Decimals that defaults to zero, so specs can be brace-initialized without the trailing zeros. Taking the mode as a parameter lets the in-memory fixtures use it too. Returning a unique_ptr fits the fixtures that store File as a pointer. Callers that want a plain reference, like MakeTable, can just bind TDbfFile& t = *table and leave the record-writing loop unchanged. The existing CreateTable helper reduces to a forward, and the local TSpec and TFieldSpec become aliases. Their Type member is renamed to Letter, so those uses need updating.

While I'm in there, RestoreGeometryFromHeader assumes the header holds the length bytes. A creation that fails before the header is set up could leave a shorter copy, so it should return early in that case.

Tests should still produce identical structures, record lengths and values.